Two test files have drifted from the project's code-formatter style. A nested ternary's first condition is not aligned with the branches below it, and several one-line `if (core == N) bpjxl(...)` statements run past the column limit. The files should match the formatter's output again, with no change in test behaviour, so that formatting checks pass and later diffs stay clean.

In the coverage-count test, `want` is picked by a chained conditional. The formatter lines up every `?` under the others, so the first branch needs padding after `(y % 2 == 0 && x % 2 == 0)` to line up with the `(y % 2 != 0 && x % 2 != 0) ? c.odd` row. In the every-core test, `bpxl` calls stay on one line with their `if`, but the `bpjxl` call takes the extra `JensenModel{}` argument. That probably pushes it over the limit, so the formatter wants the call moved to its own line under the `if`. The same `bpjxl` lines in the JensenXinLi tests have the same problem, so I fix them together. I am only reflowing whitespace: I add no braces and change no arguments or conditions.

I considered raising the column limit or switching formatting off around these blocks. I reject that because it spreads inconsistency. Reflowing only the lines the formatter flags is the smallest fix. No test change is needed. The existing assertions must pass exactly as before, and a formatter check on these files should report no changes.